Every subcommand registration, including `passwd`, is written straight against the CLI11 parsing library: it receives the raw app and context and calls CLI11-specific option and validator methods. Command definitions should describe their names, options and handlers without depending on the parser library, so the parser can change without touching every command.

Right now `addPasswdCommand` takes a `CLI::App&` and a `Context&`. It calls the free function `addCommand`, whose setup lambda receives a `CLI::App&` and chains `->required()` on the pointers that `add_option` returns. The other command files follow the same pattern. Grouped commands also build their parent by hand with `group(app, ...)`, and at least one uses `CLI::IsMember` for validation. So every command file is coupled to CLI11. The context is passed in only so it can be forwarded to `addCommand`.

I am moving to a small registry: `Commands` with `add` and `in(group, description)`, plus an `Options` wrapper whose `add` returns a reference supporting `.required()` and `.oneOf(...)`. I am not keeping `CLI::App&` in the setup lambda and just hiding `group`, because that would leave CLI11 in every signature. For `passwd`, the positional `set` stays required, and `--user`, `--old` and `--new` stay optional. The run lambda still takes `Context&` and calls `logInForCommand` with the same arguments.

Several things have to change alongside this. `addSetLoginOptions` must accept `Options&`. The top-level wiring, which I still need to look at, has to build a `Commands` object and hand it the context. Tests should check two things. First, `passwd` without `set` is rejected. Second, `passwd` with `--user`, `--old` and `--new` reaches the handler with those values filled in.